When a text file cannot be read, the text-file reader just returns nothing, so callers cannot tell a missing file from an empty, unreadable or oversized one. Callers should be able to learn the reason, so they can report it. Reading should behave the same way as the engine's other data-file loaders.

Today ReadTextFile opens the path with fopen in "r" mode and finds the length with fseek and ftell. It gives back nullptr when the open fails, when the length is below 1, or when the seek back fails, and it says nothing about which of these happened. Otherwise it mallocs the length plus one, freads, and terminates the text at the byte count actually read. Other loaders are moving to the shared data-file layer, which carries a reason in DataFileError, so I am routing this reader through ReadDataFile as well. I am not keeping a separate fopen and ftell path that would judge files differently and stay silent.

I am adding an optional `why` out-parameter. It is cleared to nullptr at entry, so a null path still yields no reason. On failure it takes error.reason. An empty file is still refused, as before, but now the buffer is freed and the reason given is "the file is empty".

I need to confirm that ReadDataFile returns a NUL-terminated buffer that free can release, since callers rely on both. The header declaration and every caller need a look for the new argument. Tests should cover four cases: a missing file, an empty file with its reason string, an ordinary file whose text comes back intact, and a null `why`.